The data container now takes the application settings when it is constructed, but the iCalendar tests still build it with no arguments. As a result the iCalendar test suites no longer compile. That covers the libical round-trip checks (day matching, text, alarms, whole document) and the writer checks (file frame, stable UIDs, series lines). They should build and run again against the same settings the application uses, so that export coverage is not lost.

Each of those tests creates a local TData with default construction, appends items made by MakeItem, and passes the result to an evaluator or to ICalendarWriter. TData now needs the settings object. Nothing in these tests gives it one, so each of those declarations fails to compile. The fix is to hand TData the settings wherever a test builds one. That includes the extra `endless` and `empty` instances in fileFrame.

The settings come from the application's own accessor, which means including settings/AppSettings.h in both test files and writing `TData data(Settings())`. I could build a local settings stub instead, but tests that use the real settings exercise the same configuration the exporter sees at runtime, and the tests stay short. One thing to confirm: `Settings()` must be a function call returning the settings, not a type name. If it were a type, `TData data(Settings());` would parse as a function declaration, and the following `data.append` calls would fail.

The writer's source loses its private KindDate and KindDay constants at the same time. They probably now come from a shared place alongside the settings-aware data, but I still need to check where the writer gets those kind values. Nothing about the expected output should change. The same rules and items should produce the same VCALENDAR frame, the same UIDs across overlapping ranges, the same DTEND for 9999/12/31, and the same alarms. So I leave the assertions alone. If any of them starts to fail, the settings have changed behaviour rather than just construction.